In the settings test that checks backup information is accepted the way the engine accepts it, the two module-file lookups go through a small local lambda. It adds a name without making the test clearer. The checks should be written as direct calls, like the neighbouring assertions, so the test reads uniformly and each expected status is visible at the call.

Right now BackUpInformationIsAcceptedAsTheEngineAcceptsIt defines a lambda, moduleText, that captures by reference and takes a module number and an expected status. It wraps TextOf around Bound(zdz_get_module_backup_inf_file, 2, module, StoredState.c_str()). It is used exactly twice, for module 3 expecting ZDZ_E_NOT_FOUND and module 9 expecting ZDZ_E_UNKNOWN. The very next assertion, on zdz_get_module_backup_inf, already calls TextOf and Bound inline. So the helper makes the file-based calls look different from the rest of the test without sparing much typing. A reader has to jump back to the lambda to see which station index and which file are passed.

I will inline both calls, with the same arguments and the same expected statuses and empty-text results, so what is checked does not change. Both calls should still pass station 2 and StoredState. I am not adding a shared fixture helper, because two uses do not justify one. The test should still pin down that the Module3 section reports not found because its product does not match, and that a module with no section (module 9) reports the unknown error.